When a log file ends part-way through a line, because of a crash, a full disk or a write cut short, the next line we append gets glued onto the torn one, and that garbles both. A failed write also gives no clue how much of the line reached the file. I want every log file opened for appending to be ended with a line end first if it does not already end with one. This should happen at start, after a SIGHUP close, and after a failed write. A failed write should report how many bytes got in and the system error.

Right now the append path writes the given text exactly as it is. The existing test that spreads lines over ten day files shows this. It appends bare digits and expects "0123456789" in each file, and after CloseLogFiles it appends "x" and expects it directly after the "9". Nothing checks what the file already ends with. So if the previous writer died mid-line, or a disk filled up part-way through a write, our next line carries on from the torn fragment. A write that fails reports an error, but not how much of the line actually landed. Callers that count lost lines, such as the backup log, need that number to tell lines written whole from lines that were not.

The fix belongs at the moment a file is opened, not at each write. Only an open can see what a crash, a full disk or another program left behind while we had the file closed, and SIGHUP closes everything. I considered remembering in memory that we had torn a line, but that misses crashes and outside tears. Cutting the fragment back off would destroy data that may still be useful, and another program may be appending too. So on open I read the last byte or two. An empty file stays as it is, and so does a file ending in "\n", including a plain "\n" file from elsewhere. A file ending in a lone "\r" gets only "\n". Anything else gets "\r\n". After a failed write I close the file, so the next append reopens it and the same check ends the torn line.

A short write needs care. Under a file-size limit the first write returns fewer bytes than asked and the retry fails with EFBIG. The write loop therefore has to keep going past short writes, add up what went in, and throw with that total and the error code once it stops. SIGXFSZ has to be ignored in the test, or the process is killed instead of seeing EFBIG.

The multi-file test has to change. Only a few files stay open, so files are closed and reopened during the loop, and each reopen now ends an unterminated file. The test should append real lines ending in "\n" and expect "0\n1\n…9\n", then "x\n" after the close. That also confirms a file ending in plain "\n" is not given an extra "\r".

A new table test should cover the cases: an empty file, a whole "\r\n" line, a whole "\n" line, a fragment like "[Informatio" and one ending in "\r". Each should give the expected file after one "next\r\n" append. Then, with the file closed as SIGHUP would close it, the test should write another fragment behind our back and append again, checking that it is ended on that reopen too.

A second test should set RLIMIT_FSIZE to 10 and append an 18-byte line. It should expect the error to report 10 bytes written with EFBIG. A further append should still throw, because the line end for the torn line cannot go in either. After that, no log file should be left open. Once the limit is restored, the next line should land as "0123456789\r\nnext\r\n". The "x" line is lost, and the torn line is properly ended.